Two rough spots in the CLI's plot command. First, --channels only accepts a channel by its exact caption (or a number), so "total" is rejected for a channel captioned "Total m3" even though nothing else could be meant. A caption's start should be accepted when only one caption starts that way. Second, a --from/--to range that holds no records today still goes on to draw. It should instead fail with a clear "no records between … and …" message giving both ends.

Today the channel lookup in draw takes an item as a number, or else as a caption matched whole, case-insensitively. Anything else lands in the error path that lists the known names. I want a third step, tried only when the item is not a number and no exact match was found. It takes the first caption whose trimmed text starts with the trimmed item. Then it checks whether any later caption starts the same way, and if one does, it leaves index at -1. An ambiguous prefix then fails exactly as an unknown name does, with the list of captions, which is better than silently picking one. Exact matches keep priority because the new loop runs only while index is still negative. A short word that is also a full caption therefore still wins.

For the range, once from and to are settled and ordered, I scan every channel's runs for any point whose x lies within from..to inclusive. If none does, drawing would only produce an empty chart, so I return exit status 1. The message formats both ends as local "yyyy-MM-dd HH:mm", which needs QDateTime. I use std::any_of throughout and include <algorithm>.

Tests should pin down three things. "total" draws total.png with status 0, and that file is left in the folder listing. A 2027 range exits 1 with "no records between 2027-01-01 00:00 and 2027-02-01". The existing refusals keep their codes.